Planning an import does more heap work per contact than it needs to. Every contact gets its phones copied into a freshly sorted vector, and the extras list is copied whole just to build Notes. Each stable sort takes a scratch buffer even when the range is tiny or already in order, which is nearly always the case. The name and company are also trimmed more than once. Large address-book imports should plan faster, with the same output as today: the same slot order, group order, Notes text, print-as choice and display name.

Today `PhonesBySlot` builds an index vector, ranks it twice with `std::stable_sort`, and then copies every `ContactPhone` into a new vector in slot order. `PlacePhones` walks those copies. `NotesOf` takes `extras` by value, so the whole vector of `ContactExtra` is copied just so it can be sorted by `Rank`. `PlaceGroups` stable-sorts the group indexes. `Add` trims `contact.Name` up to twice and `contact.Company` up to three times: in choosing the display name and again for the business test. None of this is wrong, but it runs for every contact in an import.

Most of the cost comes from allocation. `std::stable_sort` asks the heap for a buffer no matter how short the range is. In practice these ranges are usually already sorted: phones in file order usually already have ascending rank, groups are often few, and extras often arrive in rank order. So I want a small `StableSort` wrapper that first checks `std::is_sorted` with the same comparator and only calls `std::stable_sort` when the range is not in order. For an already-sorted range the result is the same either way, so ordering does not change. I'll keep `std::sort` on the tail of indexes as it is, since it does not allocate.

For phones, I'll have `PhonesBySlot` return the `order` index vector itself, and `PlacePhones` will look up `contact.Phones[index]` by reference. That drops one vector and a copy of every phone. I considered sorting pointers instead, but indexes are already what the function builds, so returning them is simplest. The loop body keeps using `phone` exactly as it did.

For Notes, `NotesOf` will take `extras` by non-const reference, and its declaration in the class must change to match. That means the caller's vector gets reordered in place. I still need to check that no code reads `extras` after `NotesOf` and relies on its insertion order. If some does, this change alters behaviour there. When `extras` is empty I'll return `Text(contact.Note, true, "Notes")` straight away. That only matches the current output if the general path, given no extras, also produces just the note run through the same `Text` call. I have to confirm this in the rest of the function, including the empty-note case, where both paths should give an empty result.

In `Add` I'll trim the name and company once into locals and use them for both `contact_` and the `business` test. `record.Name` and `record.Company` still go through `Text` with the untrimmed strings, as they do now. The fallback "(no name)" stays the same.

Tests should pin down that outputs are unchanged. Phones already in rank order, phones out of order, more phones than slots, and ties in rank should all give the same slot assignment and the same overflow to Notes, in file order. Groups given in and out of order should produce the same group set. Extras given unsorted and with equal ranks should keep their stable order in Notes. A contact with no extras, with and without a note, should give the same Notes as before. A company-only contact with surrounding spaces should still be shown by its trimmed company and still count as a business when it has no personal name.